When a meeting is resumed after the program restarts, it jumps back to the first agenda item instead of the one that was current. Stopping a meeting also takes any time without question: a time before the start is accepted silently, and so is one before a delegate's logged arrival. Resuming should keep the meeting's place in the agenda, and a bad stop time should be caught before it is recorded.

Today ResumeLoggedMeeting only calls ShowCurrentMatter and EnterRunning, so the agenda shows whatever row the table is on, which is the first after a restart. I will keep the current item in the settings store. The key is built from the database folder plus the meeting's start text, so a value left by a different data set or a different meeting is ignored. I write it whenever the meeting starts, resumes, or shows a matter. On resume I go to that MatterID. If the item has been deleted since, or the stored value does not parse, I go back to the first item. Any exception is shown and the meeting continues at the item the agenda shows.

For the stop time, PromptTime gets an optional check that runs when OK is pressed. A refused time keeps the prompt open, so the operator can try again without the meeting being left half-stopped. AcceptStopTime reads the log. It refuses a time that would make an attendance end before it began, and it asks for confirmation when the stop is before the start (past midnight). The tests should cover three cases. A "No" answer keeps the prompt open and the meeting running. A "Yes" records 23 hours. A stop at 14:03 before a 14:05:09 arrival is refused with that arrival time named, and 14:10 is then accepted. A separate test checks resume with the item kept and with it deleted.